Two failures around the data file cannot be recovered from in the running program.

First, the whole-file read after start can find damage while the start-up notification is open. The program then goes on with a new file that has no tables. Lists fail to read, every save ends in 「新規登録に失敗しました。」, a typed card stops the window from closing, and the notification stays open on the old records.

Second, if the data file is moved or replaced from outside, 保存 wrongly blames the data folder. A typed card then blocks exit entirely, and the same happens on a truly read-only folder.

Wanted: both situations recover cleanly, and end-to-end tests over the real genres prove it.

Today the real-genre tests hang on a single fixture, `MainRoad`, built as `ProgramFolderTest<::testing::TestWithParam<bool>>`. The bool is the exit answer. The new scenarios need the same real diary and health genres, the fixed clock and the helpers (`select`, `type`, `count`, `clickEditBar`). They have no use for that bool. So I am lifting everything into a plain `RealGenres` fixture. `MainRoad` becomes `RealGenres` plus `WithParamInterface<bool>`. Its instantiation and its test names should stay as they are. On top of `RealGenres` goes a `DataFileRoad` fixture for files that go wrong while the program runs.

For the damage case, the file has to pass every check at start and fail only the read of every page. My plan is to open the file with `hrb::dao::Connection` and the key, and create a table `T` in the program's form that no genre reads. I fill it with 300 random rows so it runs to the end of the file, then overwrite its last page with `overwritePage` at `pageCount`. No genre touches that page, so loading succeeds. The damage should then surface later, probably while the start-up notification for the diary entry kept by a first session is up. That first session runs with `notify` off and answers Yes at exit so the entry is kept.

Catching the notification needs two timers. A 10 ms watch records how many items the `CHrbNotifyDlg` lists the first time it is the active modal. A one-shot give-up after 60000 ms fails the test and rejects whatever dialog is still up, so a regression ends the test instead of hanging it.

After `start` returns, I want these pinned:
- one item was listed and no modal remains;
- exactly one box was shown, beginning with 「データファイルの読み込みに失敗したので新しいファイルを作成しました。」;
- exactly one file matching `default.hrb.[0-9]*` was set aside, byte-equal to the damaged file;
- both genres are empty and the record pane shows the empty position;
- a diary card saves;
- a health card typed but not written is offered by 「変更を保存しますか？」 at exit, and the close succeeds;
- a quiet restart shows one record in each genre.

That last check proves the new file really has its tables. Those tables were the root cause before: the replacement file was probably created without the schema.

The second test is parameterized over `UnsavableCase`. In the moved case the data file is renamed away with `renameNoReplace`. In the replaced case a copy is renamed over it with `renameReplace`. The read-only case uses `hrb::files::setFaultHook` to fail `create` and `writable` under the data folder, the way a read-only mount would; that also blocks a save's journal. A `qScopeGuard` clears the hook afterward. The first two cases should report that the file was moved or replaced after start. Only the third should report an unwritable folder.

After the failed save, closing the window must succeed. The close must also tell the user, via 「「日記・予定」のカードを保存できなかったため、入力した内容を保存せずに終了します。」, that the card is dropped. Case names go through `HRB_CASE_FIXTURE` and `byCaseName`.

The fixes themselves belong elsewhere. The data-file lifecycle, the set-aside copy, the fresh schema, the cause detection and the exit path all live outside this file, and the other tests moving with this work probably cover the lower layers. Here I only need the extra includes: `Connection`, `FileOps`, `DamagedFile`, `CaseName`, `FakeDataFile`, `sqlite3.h`, `QLabel` and `QScopeGuard`. I should also check that `readAll` and `folder.dataFolder()` are available to the fixture.